The conversion announces the symbol-table phase, but nothing happens after the message. The ELF .symtab is never read or traced into the SYM file, and the requested S-record (MOT) file is closed empty. Both outputs should carry real content: the symbol trace and the loadable image.

Right now the phases in RunConversion only emit messages: kGetDebugSymTabAll is printed and then the code goes straight on to the debug-info message. Later, mot is closed by CloseAndCheck without anything having been written to it. The symbol phase is needed before the compilation units are walked, because the symbol-record writer has to look up the address of a declaration that has none of its own. So I call GetDebugSymTabAll right after its message. It fills state.elf_symbols, which is a new member of ConversionState, and traces each entry into sym. The header says it empties the table first and stops when .symtab was not found or sits at offset 0. I need to check what it does when the 10000-entry capacity is reached.

For the MOT file I call WriteSrecordImage(mot, names.mot, state.elf) just before mot is closed. I guard the call with mot.is_open(), because the file is probably optional. Tests should cover several things. The SYM trace should list every .symtab entry. FindElfSymbol should resolve "counter.1" for "counter" but must not resolve "mainloop" for "main". An image without .symtab should pass through cleanly. The MOT output should be non-empty when it is requested and absent when it is not.